A replay cannot record a fighter that has no tension file. The reader signals "no more tracks" with a null result, so a missing track would stop the track list early. Recording and playback should keep such a fighter in its slot as "no track", and the fuzz round-trip harness should exercise that case.

This harness reads tracks with `while (t = player.ReadTensionTrack())`, which treats null as the end of the list. It then calls `t->GetLevelAt` and writes each track back with `WriteTrack(*t)`. Once the reader can return a null track for a fighter without a tension file, both spots break. The loop would end too early and could never see later tracks, and the dereferences would fail on null. The reader is becoming `ReadTensionTrack(&out)`: it returns 0 past the last track, and otherwise 1 with `out` possibly null. So I rewrite the loop as a for over that call. I keep the level check, but when the track is null I use 0 as the level, which still falls within 0 to 3.

For rewriting I switch to the pointer overload, `WriteTrack(t.get())`. A null track then goes out in the same no-tension form the recorder writes: empty name, zero times and the sentinel key count. This lets the byte round-trip still match. I add a comment saying that a null track means a fighter without a tension file.